The file-handle library's result codes are copied as bare hex numbers into every caller. This file keeps its own private constants for "no such task", "no progress file", "no task slot" and "table unreadable", and the command-line tool spells the same values inline. If a code shifts, these copies go stale without any warning, and a reader cannot tell what a literal means. Callers should compare against the library's own published names for its results. Behaviour must stay exactly the same.

Today ReadTransfer treats two results of FILEHANDLE_UploadDownloadProgress as "task missing": 0x3c000607 and 0x3c000608, held here as kNoSuchTask and kNoProgressFile. ListTasks treats kTableUnreadable (0x3c000006) from FILEHANDLE_GetTransferTaskInfo as an empty table. StartTransfer reports kBusy when the start call returns kNoTaskSlot (0x3c000402) and TransferSlotsFull() also holds. These are all hand-copied numbers. The library code returns named values now: FILEHANDLE_E_NO_PROGRESS_PATH when the progress path lookup fails, FILEHANDLE_E_NO_PROGRESS_FILE when the file is absent, and FILEHANDLE_E_NO_TASK when the Redfish request can't be parsed. The CLI's exit mapping sorts 0x3c000006 and 0x3c000402 as busy and puts the two progress codes under lookup. It moves to the same names.

So I drop the four local constants and compare against FILEHANDLE_E_NO_PROGRESS_PATH, FILEHANDLE_E_NO_PROGRESS_FILE, FILEHANDLE_E_DB_READ and FILEHANDLE_E_NO_TASK. I could keep the local names and set them from the library's names. That still leaves a second name to keep in sync, and it hides which library result is meant. The old name "no such task" also hid that the first code really means the progress path lookup failed, and the library name says that. The names must carry the same values the literals had. That is worth checking in the header, because it is the whole correctness of this change. The StartTransfer rewrite only reflows the line. The && still binds tighter than the ternary, so kBusy still needs both conditions.

The tests should pin down behaviour that must not change. A missing progress path or missing progress file still gives TaskView::kMissing. An unreadable table still lists zero tasks rather than failing. A start that returns FILEHANDLE_E_NO_TASK while slots are full still reports kBusy, and kFailed when slots are free.